The command interface's interaction dumps write every received and sent message, and every frame read and write, in full. Today the only way to control them is the logger's global interactions-debug switch. That switch is all or nothing. Someone who wants the rest of the debug output, or who can only change the environment, cannot silence these large dumps. The dumps should honour a standard Qt logging rule such as "orbis.cmdint.interactions.debug=false" (via QT_LOGGING_RULES). Switching them off must not change any of the protocol's answers.

Right now `interactionsDebug()` returns true whenever the global `Logger` exists and has `mInteractionsDebug` set. Every dump then goes through plain `qDebug()`. That covers the header and block-part reads, the whole-block read, the RECEIVED and SENDING message dumps, the bytes-written line, and the "Can't write packet" notice in `relayToDevice`. Because they all share the default category, a logging rule cannot target them alone.

I'll give them a dedicated category, "orbis.cmdint.interactions", declared in the header so both source files that emit dumps can use it. Each of those `qDebug()` calls becomes `qCDebug(lcInteractions)`. `interactionsDebug()` will also require `lcInteractions().isDebugEnabled()`, alongside the logger flag. Changing only the macros would hide the output, but it would leave `processReceivedBody` thinking logging is on. That function uses the `logged` flag to skip the fast `getPacketFromBody` path and to build `toString()` output, so the decode and stringify work would still run for nothing. Folding the category check into the existing gate keeps that path intact. It also means the rule and the global flag must both agree before anything is dumped. I'm keeping the logger flag as an extra switch rather than replacing it.

The test sets `mInteractionsDebug` to true and applies the filter rules per data row: an empty rule set, then the debug level switched off. It opens a client, sends CloseTun, and restores the filter rules before any of its comparisons can fail and leak state. It checks that the error info is "Tunnel wasn't open" in both rows. It then counts the prefixed RECEIVED and SENDING lines, expecting one of each when no rule is set and none when the rule is set.